A label whose font colour is set (for example to red) still draws its caption in the default colour, because text drawn straight onto the canvas handle ignores the canvas font. Labels, and anything else drawing through the raw handle, should render in their configured font, pen and brush.

Today TCanvas::Handle() only creates the handle if it is missing and returns it. It never selects the canvas's font, pen or brush into the DC. Code that calls DrawText or other API functions on that handle therefore draws with whatever objects the DC already holds, so a label's red caption comes out in the default colour. The class library's behaviour is that asking for the handle brings the DC into the required state. So Handle() should call RequiredState with csHandleValid, csFontValid, csPenValid and csBrushValid once the handle exists. The trap is that RequiredState itself calls Handle(), which would then recurse. RequiredState must create and read FHandle directly instead. The null check and the EInvalidOperation throw stay in RequiredState. Handle() guards on FHandle so it still returns null quietly when no handle can be made.

To pin this down, a test places a TLabel with a large red font and a caption of wide glyphs on a shown form and renders it. It counts pixels that are exactly clRed and expects more than 30. Callers that use Canvas->Handle from other controls probably benefit too, but they still need a look.